Every add, update, tombstone or restore on the local memory store throws away the whole in-process search engine cache. The next search then rebuilds each engine from all records. A single-record change should keep the existing engines by updating them for that one record, and the results must stay exactly the same as from a fresh build.

Today refresh_search_indexes takes only a metadata_changed flag. When the fingerprint key is unchanged and metadata did not change, it does nothing. When the key is unchanged but metadata changed, it replaces the engines of that key. When the key changed, it switches to the new key's cache and removes the old one. In each rebuilding case every engine is lost, even though only one record moved. To carry engines across, the function needs to know which record changed, so I am giving it `before` and `after` pointers, with null meaning absent. That one signature covers add, tombstone and restore as well as update. It then moves to a fresh cache for the new fingerprint, puts in it each old engine that carry_search_engine can adjust, and still removes the index files. It does nothing only when neither the fingerprint nor the metadata changed.

In update, `before` has to be a copy, because the store may change the record in place. The metadata flag also has to be true when no prior record existed. Engines are now built non-const so they can be adjusted in place. Tests should check two things. First, a carried engine ranks and scores bit for bit like a rebuilt one for each kind of change. Second, a change to the metadata scope moves a record in or out of the documents a key admits.